The tests for the command-line SQL tool are split into three cases: usage errors, successful queries, and failed statements. Each one checks a different subset of exit code, stdout and stderr. Successful queries are never checked for a clean stderr. Failing runs are never tried under a Russian locale. The usage and failure checks overlap without quite matching. I want one table-driven test in which every invocation states its arguments, expected exit code and exact stdout. The same rules for stderr should apply to every row, so the tool's whole contract is pinned in one place and a new case costs one line.

Today `SqlToolTest` has three tests. The usage test runs three argument lists with the default environment and expects exit code 2, "usage" on stderr and empty stdout. The query test runs four SQL strings against `dir_.path()` under an environment with `LC_ALL` and `LANG` set to ru_RU.UTF-8. It checks for exit code 0 and an exact stdout, but it never looks at stderr. The failure test runs five argument lists and expects exit code 1, a non-blank stderr and empty stdout. It then runs a final `SELECT IND ... ORDER BY IND` to confirm that the failed INSERT and CREATE left the table unchanged.

The trouble is that each test asserts its own slice of the contract. A successful query that also printed a warning would pass. A failure path that behaved differently under a comma-decimal locale would never be exercised. Each new kind of case also needs me to decide which test it belongs to. The tool's contract is really one rule per run. Code 2 means a usage fault with "usage" on stderr. Code 1 means a failed statement with a reason on stderr. Code 0 means output on stdout and nothing on stderr. That fits a single table better.

So I fold everything into one table of `{args, exitCode, out}` entries, all run with the Russian environment. Every row asserts the exit code, an exact stdout (empty for codes 1 and 2), and that the trimmed stderr is empty exactly when the expected code is 0. Rows with code 2 also require "usage" in stderr. Putting the arguments in the row, rather than only the SQL, lets the no-argument, one-argument and three-argument usage cases and the missing-folder case sit beside the queries. A local `db` copy of `dir_.path()` keeps the rows short. The failure message prints the joined arguments and stderr, so a mismatch says which row broke.

The separate post-failure check can go. I put the failure rows before the success rows, and `dir_` is the same for the whole test. The first success row, `SELECT * ... ORDER BY IND`, therefore still proves that the rejected INSERT and the duplicate CREATE wrote nothing, because it expects exactly rows 1 and 2. That makes the order of the table meaningful, and I should not reshuffle it later. The remaining success rows carry over unchanged: leading whitespace with lowercase SQL, a UTF-8 text with a leading space and a null cell, and an empty result that still prints its header.

Some edge cases need care. The empty argument list must still reach the tool as zero arguments, so I need to check that `run` passes the list straight through. Checking `trimmed()` means a stray newline on stderr for a successful run would be tolerated. I accept that, since the point is "no reason printed". The missing-folder row is built with `QDir(db).filePath`, as before. Running the usage cases under the Russian locale is a small change of environment. It should be harmless, but if the usage text is ever localised, the "usage" substring check would need revisiting.

Nothing outside this test file should need to change, provided the tool already writes nothing to stderr on success. If it does emit something there, the new assertion will expose it, and that is the intent. Together the table pins the exit codes, the exact stdout for each run, the stderr emptiness rule, and, through row order, that failed statements leave the data untouched.